When a user picks a factory preset, tweaks it and then uses "Save as default", the saved default also carries which menu entry was shown and that it was modified. A new plugin instance that loads this default therefore opens showing the old preset, possibly marked as edited, instead of "Default". Pressing Save then looks like it would overwrite that preset. A new instance should open on "Default", unmodified, with the saved values. Save should offer to write the default and leave the earlier preset file untouched.

loadDefaultPreset in the processor reads the user default preset and copies its GUI, combo-box and AP value-tree state into apvts.state. The stored tree still holds the INDEX_OF_CHOOSEN_PRESET_ID and IS_ALL_PRESET_VALUES_ID properties from the moment the default was saved, so they come along with it. In the test setup, entry 3 is chosen and then edited, and the test clears the "all preset values" marker by hand, as the edit would. A fresh instance then reports that entry and an edited state. The combo box probably trusts those properties, so both the menu selection and the Save target point at the wrong preset.

I could strip these properties when "Save as default" writes the file, but defaults already saved by users would stay wrong. So I reset them at load time instead. After the copies I set the chosen index to 1 ("Default") and the marker to true. That fixes old and new default files alike, and the save path can stay as it is.

The test should save a default from entry 3 with a changed threshold, then build a fresh Processor and editor. It checks that the threshold comes through, that the menu id is 1 and the text reads "Default", that both state properties are reset, and that currentPresetFile is the user default file. Calling savePreset on the new menu should open exactly one "Save As Default" box. After I decline it, preset file 3 should still hold its original threshold of -20. It is worth checking with a look that the editor sets up the menu from state only after loadDefaultPreset has run.